The Espacenet PDF download reads whatever page comes back, even when the server answers with an error status such as 500, 503 or 404. The kind lookup can pick a document key out of an error page, and the page-tree fetch can take a page count from one. Then pages are requested and a PDF is written from a failed reply. Only a successful reply should be read for either step.

In pdfdoc_download the kind lookup goes through skeleton::text_request on the textdoc query. Its body is handed to espacenet_kind_key whatever the status was. The page tree is fetched with skeleton::byte_request, stored as the _pages.pdf temp file, read back and used for the page count. Neither call looks at the status, so an error page holding a matching link or a /Count goes on to drive page requests. The fix is to switch to the skeleton helpers that return only a successful reply. For the kind step that is text_reply_request. For the page tree it is document_request, which probably also refuses an empty or cut body. A status check inside pdfdoc_download would only copy logic that the lookup, equivalents and certificate code probably share through these helpers. When the reply is refused, reply is empty and espacenet_kind_key gets an empty string. It should then yield no key the way a missing kind already does, which I still need to check.

The test runs the loop for each of 500, 503 and 404. It serves a textdoc page with an EP1234567 (B1) link under that status and checks that no /pdfdoc request follows. It then serves a valid page tree for EP7654321 under the same status and checks that the F=64 page request is never made and that neither PDF file exists. Routes and requests are cleared on each pass so that passes don't leak into each other.